Every control class (TextField, TextArea, Label, PushButton, TextEdit, Canvas) builds its class record with the same copy-pasted block. Each block works out method, event and property counts from the superclass by hand, and some hard-code totals. This is repetitive and easy to get wrong when rows change. Class setup should come from each control's own rows, with the counts derived consistently.

Right now each dunder_ctblinit looks up the superclass record, fills a static ClassSpec, and calls RuntimeBuildClass. For TextField the method, event, instance-data and slot counts are copied straight from TextEdit's record. The property count is the super's plus properties.size(). The risk shows in PushButton and Canvas, where the event totals are literal constants (kPushButtonEventCount, kCanvasEventCount set to 21). TextEdit uses controls::RowCount(methods), which counts every method row even when a row overrides an inherited slot.

I'll put one builder in the controls namespace. It takes the name, superclass, init, optional slot count, and the method, event and property rows, and derives the spec. An event's count becomes the super's plus the event rows. Method rows count as new only when they have no slot or their slot is at or past the super's slotCount. A slotCount of zero means "inherit". TextField passes no methods or events, so its counts stay the super's and its property count stays super plus rows. The now-unused hard-coded event constants go away. A test should compare each class's method, event, property and slot counts with the old values, especially PushButton and Canvas reaching 21 events. Whether PushButton's and TextEdit's method counts still match depends on whether any of their rows override inherited slots, which needs a look.